Several test fixtures each carry their own copy of the same save-to-file and load-from-file code. They all build a TSave or TLoad, switch off progress, run it, then read the file back or take the output. The copies drift and clutter the tests. One shared way to write and read a graph file in tests is wanted, so that every suite does it the same way.

In this fixture, `save` builds a `TSave` on `path(name)` and calls `SetNoProgress(true)`, `SetInput(root)` and `DoIt()`. It then opens the file, expects the open to succeed and answers `readAll()`. `load` builds a `TLoad`, turns progress off, runs it, optionally fills `read` from `ReadElements()`, and wraps `FOutput` in a `unique_ptr`. Other test files repeat almost the same sequences, sometimes without the readback, and a few use the legacy `TSaver`. I am adding a shared test header, stream_files.h, with `saveTo`, `loadFrom` and a legacy-save variant. Each fixture then delegates to it.

I am keeping the fixture's own `save` and `load` signatures as thin wrappers, so the tests that call them stay as they are. The shared `loadFrom` has to accept the optional `read` vector, because this file passes it. `saveTo` must still return the written bytes and still flag a failed open. The round-trip comparisons should behave exactly as before, and the byte-exact expectations in the stream tests are the check that nothing in the write path changed.